The host kit that test hosts, fuzzers and benchmarks use to stand in for the host application lives in a bare, unprefixed include path and namespace. Nothing marks it as belonging to this plug-in, and it is easy to collide with or confuse with other code. It should be published under a project-scoped location and namespace so that outside hosts, such as the minimal host, can depend on it by a stable name. Every in-tree consumer must keep building and passing.

This test file drives the plug-in under Wine through COM1. It includes the kit's HostStorage header by a bare path and refers to HostStorage, StorageKind and deviceInitInfo through a top-level hostkit namespace. The WineDevice fixture holds two storages, one of kind tracker and one of kind controller, plus a run flag. It builds the DevInitInfo from them, and the streaming test binds references to those storages. The problem is naming: the kit is moving under an is900 prefix, both on disk and in its namespace. Once that happens, the old include and the bare hostkit qualifier no longer resolve, so this file must follow.

I'm updating the include to the is900-prefixed path and writing the namespace out in full as is900::hostkit at each use. I could add a using-directive, as the minimal host is about to do. But this file mixes kit names with project-internal types like TraData and CBase, and writing out the qualifier keeps it clear which names come from the kit. A namespace alias would also work. With only a handful of uses, full qualification is the plainest option. The behaviour of the tests stays the same: same storages, same options, same init path.

Other consumers need the same treatment. That includes the fuzzers, the scenario checker with its HostLock usages, and the benchmark. The benchmark now reaches the plug-in's CDataStorage through a kitrecords helper instead of host.storage() directly, so I should check that the other places calling storage() still compile. The existing tests already pin the behaviour. Success means everything builds and the Wine streaming and reconnect tests still pass.